A console watching a run cannot tell a worker stuck in one blocking read or write from one that is merely slow. It also cannot tell when start-up ends and real I/O begins. So the run's timed duration includes start-up, and a call that hangs is never reported. Failed calls in loops that keep going without Error Checking leave no trace either. The console should be able to name each worker that has been inside a call too long, with its file and age. A configurable per-call timeout should apply, 120 s by default. The console should time the run from the start of I/O and show a count of failed calls together with the first error.

Today the per-target record holds threads, workers, end events, settings and the root, and that is all. A worker's counters tell the console that data moved, but nothing says whether a worker is blocked in a call right now, whether its start-up is over, or whether it ever moved anything. So the front end's watch loop counts its deadline from the moment the threads start. A slow initialisation eats into the measured seconds, and a hung read looks the same as an idle one.

I want each worker to publish a small amount of state about itself, and the console to read it whenever it likes without taking a lock. I am adding an activity array to the record, one entry per slot. Each entry holds a failed flag, an I/O-begun flag, a moved flag, the call it is inside (none, read or write), and the steady-clock nanoseconds at which that call began. Each entry is aligned to 64 bytes. Workers write their entry on every call, and if neighbouring slots shared a cache line they would slow each other down. Putting a lock around every call would cost even more, which is why I am not using g_csRecords here. The worker base class stores the start time before it publishes the call kind with release ordering. That way a reader that sees a call kind also finds its start time.

On top of this state I am declaring some query functions. CallsInProgress walks every record and returns each worker that has been in a call longer than minAge, with its target, slot, file, call kind and age. EveryWorkerBegun tells the watch loop when to start its deadline. The loop also needs an upper bound on start-up, so it keeps a start-up limit: the I/O timeout plus the run's duration. IoTimeout and SetIoTimeout hold the per-call limit and also how long a stop waits for workers, 120 s unless a front end changes it.

Loops that ignore failures need a tally. I am adding qwIoErrors, together with the first error's errno and kind, to the record under g_csRecords, and CountFailedCall to increment it. I am also adding dwStartBoxesShown, one bit per kind of start-up message box, so that a start-up failure's box is shown only once per run and cleared together with the slots. SlotActivity::Clear needs to run wherever the per-run reset clears slot entries; I still have to check where that reset happens.

Tests should cover several things. CallsInProgress must skip slots whose call kind is none and must respect minAge. EveryWorkerBegun must count ended slots as begun and must ignore empty slots. The watch loop's deadline must start from m_tIoStart rather than tStart. CountFailedCall must keep the first error and only increment the count on later ones. IoTimeout must default to 120 s.